The game ships three level themes: ska, punk and funk. A new rooftop level, set at night, needs music of its own. Nothing current fits it. Ska and punk are tied to their levels, and funk also runs through the menus. The roof wants a tense, driving chase track. Like the other themes, it must be synthesised from code with fixed seeds, so two generator runs write identical bytes. It must loop cleanly forever and ship as a streamed Ogg theme. The catalogue, the sound list doc and the tests all have to recognise it as a looping theme.

Today the themes file builds three arrangements and lists them in ThemeDesigns: ska, punk and funk. Each is a function returning a Stereo loop. Each uses the same toolkit: an Arrangement sized in bars, Pattern strings for drums, Takes of drum hits, Harmony chords, and PlayMelody reading a note-string tune. The fourth theme should be the same kind of function, not a new mechanism. It sits next to FunkTheme and gets one more entry in ThemeDesigns, under SoundNames::kMusicRoofThemeLoop, marked looping with the same trailing 2 the others carry.

For the feel I pick D minor at 136 bpm and 32 bars, seeded with Random(204) so the output is fixed. The verse runs Dm Dm Bb C Dm Dm Gm A. Ending each line on A major uses the raised seventh, C#, and keeps the music leaning forward. Bars 16 to 23 form a lift on Bb C F A Bb C Gm A. That gives the A/B contrast the header comment promises, so the loop doesn't wear thin. I keep the chord choice in one harmonyOf lambda so the bass, arpeggio and keys all agree.

The texture has five layers. The bass pulses on picked eighths, jumping to the octave on the "and" of two and four. A sixteenth-note plucked arpeggio runs up the chord and back, using a four-note set: the triad plus the chord's lowest note an octave up. Closed hats play throughout, and electric-piano keys enter after the intro. The kick pattern changes in the lift to four on the floor, with open hats on the offbeats. Bars 0 to 3 are an intro with no snare, clap or keys, and a quieter arpeggio. A crash marks every eighth bar except bar 0.

The ending matters most for a seamless loop. Bar 31 carries a snare fill that leads back into bar 0. The other phrase ends, where bar % 8 is 7, get a smaller fill. The melody starts at bar 8, since the intro plus the first verse block have none. Bars 8 and 24 play the verse tune, and bar 16 plays the lift tune. For weight I double the lift an octave down and the final verse an octave up, each at low gain and panned the other way. I have to check that every tune string adds up to four beats per bar. For example, "E5/2 C#5/2" and "C#6/3 A5" both fill a bar. Otherwise the melody drifts against the bars. I also need the lead lambda to capture gain, pan and shift by value; only song and random go by reference.

Outside this file, several places change with it. The catalogue grows from 24 to 25 sounds, with the new name as an Ogg entry at the end of kSoundFiles. The catalogue comment that says "three" becomes generic. The header comment here becomes "four". The generator's sounds.md text hardcodes "three themes" and "28 MB" of decoded music, and both go stale now. I'll compute the decoded size from the themes' lengths instead: seconds × rate × 4 bytes for 16-bit stereo. Its usage comment also loses "three".

For tests, the catalogue test's set of theme names needs the new name. Without it, the IsTheme check fails for the new file. The looping set in the other test needs it too, so the roof theme is expected to play with a loop count of -1. The existing checks, that every catalogue sound loads from its own file and that themes are streams, then cover the new theme. The generator should be run twice to confirm it writes the same bytes both times.